When "Fix Import (test)" is unchecked, a raw import can succeed and still leave an entry whose data is not the file that was imported. The zero bytes written after the object's name come from the MAGIC table. They can differ from the alignment the reader skips, so the list then shows a shifted or wrongly sized data window. For example, a texture named "Logo" gets one stray zero byte. Such an import should be refused with a clear message and leave the image untouched. Imports where the alignment matches should still go through.

Today checkReadsBack runs distTYPE on the rebuilt object before the image changes. It catches two failures. The first is a replacement too short for a field the reader takes from the window, such as a texture's format. The second is an audio clip that would be taken for a .resS reference. It only gets the replacement's size. It never compares the window the classifier finds with the bytes that were imported. With fixImport off, rebuildObject takes the padding after the name from request.magic. An empty MAGIC writes one zero byte after a 4-byte name, but the reader expects none there. The MAGIC that starts a conversation text writes three zero bytes, which is right only for a 1-byte name. In those cases the reader's entryOffset lands off by the difference. The entry then reads back as a different byte range than the file, and nothing complains.

The cleanest place to catch this is the read-back check I already have, because it already classifies the appended bytes as the reader will. I pass the replacement span instead of its size. I cut the window out of rebuilt.bytes using found.entryOffset and found.entrySize, and compare it with the first rebuilt.windowLength bytes of the replacement. If they differ, I throw UnsupportedFormatError naming the entry and both lengths, and pointing at the name alignment and "Fix Import (test)". I could try to correct the alignment silently when the box is unchecked. But unchecked is the user asking for the MAGIC table, and fixing it is exactly what the checked option does. Refusing keeps the two modes distinct. Comparing the bytes themselves, not only the lengths, also catches a shift that happens to keep the same length.

Edge cases: the comparison uses windowLength, not the full replacement size. That way a window the rebuild deliberately limits still passes. I need to confirm that windowLength is never longer than the replacement, or first() would fail. The check runs before applyRebuild, so a refusal leaves the image unchanged, as the message promises. The entryOffset and entrySize coming out of distTYPE should lie inside rebuilt.bytes when classification succeeds. I assume that holds, because they describe positions within the object. The call site in importRow only needs the span argument.

Tests should cover four cases, all with fixImport false. A texture named Logo with an empty MAGIC, and a 256-byte conversation named Talk, are both refused. For those, the log line starts with the error's prefix and then the new message, and the image is byte-for-byte unchanged. The conversation named T and a plain text named Abc both succeed. After those, re-listing shows the replacement's size, and the bytes at the listed offset equal the file.